When the game shows a message box, a screen reader reads the raw text as it appears. For example, the Answer line is read as "(( 6/ 1)/ 1)* 4=24" rather than as words. The box should be able to carry a separate spoken form, so that blind players hear something sensible while sighted players still see the usual text.

Today DesktopPlatform::showMessage takes only the displayed text. It builds an application-modal QMessageBox with no icon and the app title, then runs it. Assistive technology reads the box's label, so whatever symbols the text holds are spoken as they are. I want a second, optional argument for the spoken version, defaulting to empty in the header so existing callers keep working. The Platform interface and FakePlatform need to match it. The fake records the spoken text, or the displayed text when none is given.

For the box itself, I think the least invasive route is to leave the visible text alone and set an accessible name on QMessageBox's internal label, which Qt names "qt_msgbox_label". That object name is internal to Qt, so I look it up with findChild and skip the step if it isn't found, rather than assume it exists. An empty spoken string changes nothing. Tests can only check this through the fake: that a caller such as Answer passes the worded form, and that it falls back to the plain text otherwise.